Opening any document currently costs a buffer as large as the maximum accepted document size, even when the file itself is tiny. The memory used to read a file should match the file's actual size. Files that grow between the size check and the read must still be refused once they pass the limit, and read errors must still be reported as they are today.

Right now `Read` checks `file.size()` against `MaxDocumentSize`, then calls `file.read(MaxDocumentSize + 1)`. That overload sizes its buffer from the requested length, so every open allocates the whole limit up front. The extra byte exists so that a file that grows after the size check is caught by the second `bytes.size() > MaxDocumentSize` test. I want to keep that guarantee while sizing memory to the real file. `readAll()` is no good here because it has no cap. Instead I allocate `file.size() + 1` uninitialized bytes and read into them in a loop. The extra byte means a file that hasn't changed is confirmed by a read of zero, with no resize. Whenever the buffer fills, I double it, capped at `MaxDocumentSize + 1`. Once a full buffer is already past the limit, I stop.

Errors need care. A negative return value or a set `file.error()` goes to `failRead` with `FileErrors::readReason`, the same as before. A zero return means end of file. After the loop I truncate to the bytes actually filled, and the existing size check and message stay as they are. Tests should cover an empty file, a file at exactly the limit, and one past it. If feasible, they should also cover a file that grows during the read.